With cached updates set to keep deleted records in view, Ctrl+A followed by Ctrl+Delete never finishes. Deleting all records should delete each record exactly once and then stop. A record the user already deleted must not be deleted again.

In the gstAll branch of DBGridEhDeleteSelection, the code calls ds->First() and then runs Delete() until ds->IsEmpty(). That only works if deleting a record takes it out of the dataset. When cached updates are configured to show deleted records, the deleted record stays visible and the cursor can remain on it. The dataset is then never empty, and the loop either runs forever or deletes the same record again. A record that was deleted earlier also receives a second Delete().

My fix walks the dataset until Eof instead. Any record whose UpdateStatus is usDeleted is skipped with Next(). Before each Delete() I take a bookmark. After the delete, if the dataset is not empty and the cursor still sits on that same bookmark according to DataSetCompareBookmarks, I call Next() myself. This covers both cases: the dataset may move to the next record on its own, or it may keep the deleted row in view.

TBookmarkListEh::Delete also needs the usDeleted check, so that a bookmarked-rows delete skips rows that were deleted before.

The test should delete one record first, then use select-all and delete. It should count exactly 10 BeforeDelete calls in total. Nothing should be applied until ApplyUpdates runs, and after that the table should be empty.